The General settings dialog (Form3), where the user enters Company, Engineer, Project Name and Description, gets its settings store and message service from a process-wide singleton. Its callers cannot choose them, and a test cannot hand it a fake store or capture the warning shown when a save fails. The dialog should take the settings store and the message service from whoever opens it, just as the text and spreadsheet reports are being changed to do. Its behaviour must stay the same: same texts, same warning text, and it stays open when a value cannot be saved.

Today Form3 reaches its collaborators two ways. It reads and writes the four project-data values through the free functions ReadRegistryValue and WriteRegistryValue, which pick their store implicitly. On a failed write it gets the reason from LastRegistryFailure() and warns through platform::Services::instance().messages(). Both are hidden global dependencies. Neither the main window nor a test can say which store the dialog touches or where its warning goes. The report classes are moving to explicit references at the same time: TextReport and SpreadsheetReport now take a RegistryStore and a MessageService, and the registry helpers take the store as their first argument. Form3 is the odd one left.

My plan is to give the Form3 constructor a platform::RegistryStore& and a platform::MessageService&, and keep them as reference members settings_ and messages_. Form_Load passes settings_ into each ReadRegistryValue call. Command1_Click passes it into WriteRegistryValue. The failure is read from settings_.lastFailure() rather than the global LastRegistryFailure(). That matters: once the write goes to an injected store, the global "last failure" could describe some other store or be stale. The warning goes through messages_ with the same platform::kMessageTitle and the same "The project data were not saved to\n%1\n(%2)" text, so the user sees nothing new. With that, the Services.h include can go.

References, not pointers, fit here. The dialog cannot do its job without either service, and a null check would only add a state that should not exist. The cost is lifetime. Form3 is a top-level QWidget with WA_DeleteOnClose, held in a QPointer by Form1, so the store and message service must outlive it. They belong to the application, so that is probably fine, but I want to check whoever owns them. I also considered leaving a fallback to Services::instance() when nothing is passed in, the way SpreadsheetReport used to build a local SpreadsheetService. That keeps two paths alive and hides the dependency again, so I'm not doing it.

General_Click builds the dialog, so it needs the same two parameters and has to forward them when it creates a new Form3. Its callers in the main window must then pass the application's store and message service. I still need to find and update every call site. UnloadForm3 needs nothing new. The header only needs forward declarations of the two platform classes.

I'm also replacing the file-local dialogFont helper with platform::ClassicFonts::msSansSerif(), using the bold variant for the labels and the OK button. I still need to confirm that ClassicFonts gives the same MS Sans Serif at 8.25 points, so the layout measured in twips does not shift.

A test should build Form3 with a fake RegistryStore that holds known values and check that the four line edits show them after load. A second test makes a write fail with a set file and reason. It should check three things: the fake MessageService got exactly one warning with kMessageTitle and the file and reason from that store's lastFailure(); the dialog stays open with the typed texts; and the remaining values were not written, since the loop returns at the first failure. A last case checks that a successful OK writes all four values as REG_SZ under kProjectDataKey.